The kill count meant to span the whole program under --gtest_repeat is actually kept separately by every test file that includes this fixture header. Each file therefore sees only its own kills. We want one shared count across all including files.

Right now totalKills is a plain int inside an anonymous namespace in a header that several test files include. An anonymous namespace gives each translation unit its own copy, so every file that pulls in the fixture keeps a separate counter. The comment promises a count over the whole program for --gtest_repeat, but in practice each file counts only the kills made by its own tests. Whatever reads the total is probably reporting too little whenever tests in more than one file kill the command.

The fix is to move the variable out of the anonymous namespace and make it an inline variable at namespace scope. C++17 inline variables give a single object shared by every translation unit while still letting the definition live in the header. The alternative, an extern declaration here with a definition in one .cpp, would need a new source file just for one int. I reword the comment to say there is one count however many files include the fixture. I also still need to check that every use of totalKills finds it at its new scope. A test should confirm that kills from tests in two different files add up to a single total.